The desktop dialog window falls short of the dialog model in several ways. It never gives a model the chance to notice outside changes, such as a folder it lists. It cannot show a larger view of a generator's preview. After a refused value it does not return the focus to the offending field. Tab order ignores radio groups. A screenshot tool also needs a way to capture the larger preview.

Today the Qt window only forwards user events to the model and reflects its state back into the widgets. The model is gaining three things: a poll hook with an interval, preview records for a larger view, and a one-shot focus request set when an edit's value is refused. The window needs a way into each of them. I give it a Poll() method that goes through Forward like other model calls, so changes get reflected. It skips the call while busy_ is above zero, because a model handler with a dialog open must not be re-entered. OpenLargePreview() builds a PreviewWindow as a child, held in a QPointer so a closed window reads as null. It returns false when PreviewRecords() is null, so the screenshot tool can report that the class has no preview. AfterEvent takes the focus request, focuses the widget and selects all its text. It then sets the focus again on a zero-delay timer, because the message box that refused the value has just closed and the window is probably not active yet. It also updates the large preview.

Qt's own tab chain would stop at every radio button. Instead I override focusNextPrevChild and compute stops from the model's layout order. A group counts as a single stop at its checked radio, or at its first radio if none is checked. Statics, group boxes, and hidden or disabled controls are skipped. If the current control is not itself a stop, a radio takes its group's stop as its place, and any other control uses the nearest stop in the chosen direction. Tests should check that Tab lands on the checked radio and wraps around at both ends.